When Generate is chosen and the emulator run that retrieves the game list fails, the user is told nothing. The old list is quietly rebuilt. The user should get a warning that says why retrieval failed and, when a list file still exists, that the previous list is kept.

Today frmMain::BuildNativeModeList calls kelvaro::BuildNativeModeList and, if counts come back, refills the views. Inside, the retrieval outcome is a local. When the run fails but the existing list file still builds, that failure is dropped. The user sees the old games and never learns that M.A.M.E. could not be started. The failure only comes back when nothing was built, and then the caller just returns silently. I'll add an optional Outcome* out-parameter, defaulting to nullptr so other callers such as the batch tool stay unchanged. That seems better than changing the return type, because the counts and the run's result are separate facts. The window then warns after refilling the lists, since the build replaced the tables. It adds "The previous list is kept." only when the list file exists.

The test points MameFolder at a folder where the exe cannot run, answers yes to the refresh question, and triggers mnuGenerate. It should check the exact warning text with the exe path and "Permission denied", the Warning icon, and that lvwGames still shows GALAGA.